When an explorer tree node is dragged from one tree to another, the copy must be the same node: same text, same node kind, same current state image and same data value. Nothing checks this today, so a change to how nodes keep these fields could silently give dropped nodes the wrong kind, a stale state or lost data. A test should guard it.

A site node is built with a caption, a kind, a starting state image and a data value, and its state can change later through SetNodeStateImage. Qt copies a QTreeWidgetItem in a drag by serialising it through the model's mimeData and rebuilding it in dropMimeData. So only what the item holds in its data roles survives. Anything kept beside the item, or set only when it is created, would probably come out wrong on the copy. I still need to check where each of these fields actually lives.

I'll write a plain TEST rather than a SiteTreeTest fixture test, because no form is needed. Two bare QTreeWidgets are enough. I add a node with kind 25, LoggedInStateImage and 0x1234567, then switch its state to NotAnsweringStateImage before dragging, so the test shows the current state travels and not the starting one. I use a data value wider than 16 bits to catch truncation. The drag goes through from.model()->mimeData and then to.model()->dropMimeData with Qt::CopyAction at row 0, column 0 under the root. I assert the drop succeeds and a top-level item exists. Then I read the fields back through ExplorerNodeKind, NodeStateImage and NodeDataValue, not raw roles. The test needs the QMimeData include and a unique_ptr to free the dragged data.